When an update is installed from a release archive into the user's folder, the desktop entry it carries still says Exec=quorvelline_app and names the icon by bare name. A desktop menu reads that entry without knowing the install folder, so the program may not start from the menu and the icon may not show. After an install, the entry should name the program and the icon by their absolute paths inside the installed folder. This must hold even when the folder's path contains spaces, quotes, backticks, dollar signs or backslashes.

Today install_archive unpacks the signed archive into a staging tree beside the prefix and swaps the whole tree in. The files arrive exactly as packed. The archive is built once by cpack and cannot know the path it will be installed under, so its desktop entry names the program and icon by bare name. A menu can only resolve those through PATH and the icon theme, and a private folder such as opt/quorvelline is on neither. The fix belongs in the staged tree before the swap. Rewriting the entry after the swap would leave a window in which an entry that names nothing is live, and a failed write could no longer roll back with the rest of the tree.

The escaping is the tricky part. The Exec value is quoted in two layers. Inside the double quotes that Exec uses, the characters ", `, $ and \ each take a backslash. The whole string is then a desktop-entry string value, so every backslash doubles again, and I also write any line break out as \n. Icon gets only the value layer. I rewrite Icon only if the scalable SVG exists in the tree; otherwise I leave the themed name alone. I skip the step when the entry is missing or not a regular file. I write the new entry to a temporary file, fsync it, rename it over the old one and sync the folder, matching how the rest of the install treats durability.

The test should install from a base path holding a space, $, quotes, a backtick and a backslash. It should check the exact bytes of the rewritten entry, check that the other keys (Name, StartupWMClass) stay untouched, and check that no temporary file is left in share/applications.